Determinant addressing for the single-reference modes only works in the space of the run's own state symmetry. The block offsets, the block sizes and the symmetry check behind adrdet, in_space and the excitation shortcut all come from the run's fixed tables and from is0. So a determinant cannot be located in the CI space of a state of another symmetry, for example for transition quantities between states of different symmetry. Existing callers should behave exactly as before. It should also become possible to address and test membership in another symmetry's space without recomputing the strings, ranks or class counts.

Today adrdet works out nelc, the active symmetry, the hole and particle symmetries and the category, then calls block_address. block_address adds dt.ioff for that block to an offset built from the hole, particle and active indices. in_space calls block_category, which rejects a determinant unless the particle symmetry equals mult(is0, mult(ist, isc)) and dt.nblk for the block is positive. Both therefore depend on the state symmetry in exactly two places: the target symmetry used in the symmetry check, and the per-block offset and size tables. Everything else is symmetry-independent: string ranks, hole and particle indices, maxc and the category numbering.

So the right thing is a small value holding just the symmetry-dependent part: the symmetry, ioff, nblk and the total size. It gets passed explicitly to the addressing helpers. I don't want to temporarily overwrite is0 and the DetRecords tables, because that is fragile and would break any shortcut or caller that holds the run. Duplicating the whole DetRecords per symmetry would waste memory on data that doesn't change.

In this file I'll add overloads of adrdet and in_space that take a BlockTable. The existing signatures forward to them with run.dets.blocks, so current callers keep their behaviour, provided run.dets.blocks holds the run's own table with symmetry equal to is0. That presumably means categ now fills it, which still needs checking. debug_stop prints the block offset, and it must print t.ioff, not the run's table, or the diagnostic would report the wrong block when stopping in another space. maxc and particle_count stay read from run.dets, because they are shared across symmetries.

Outside this file: block_category and block_address take the table. The Excitations shortcut stores a reference to it and uses it in find_classes and locate. A routine that computes offsets for a given symmetry without printing is declared alongside categ. symmetry_group becomes a free function so the constructor taking the table can call it without an object. The shortcut keeps only a reference to the table, so the table must outlive the shortcut; I'll say so in the header comment.

Edge cases. in_space still bails out early on out-of-range nt and np and on zero string or part symmetries, and that happens before the table is consulted, so a foreign determinant still answers false. A block the other symmetry drops has nblk of 0, so block_category returns 0 and in_space returns false. adrdet stays meaningful only for determinants that are in the space of the same table. The stop_at_address switch now compares against an address in whatever space was requested, which is acceptable for a debug aid.

Tests should cover several things. With the run's own table, adrdet and in_space must give identical results to before for every determinant. For a second symmetry, the addresses of the determinants in that space should run exactly 1..ntotal with no gaps or repeats. in_space should agree with membership as derived from that table's nblk. The shortcut built on a foreign table should locate the same addresses as adrdet with that table.